Cropped decodes into some output layouts do not match the full decode. When a region is requested with CMYK output from an ordinary colour JPEG, the cropped pixels can differ from the same rectangle cut out of the uncropped decode. Grey and BGR output may share the row-at-a-time path and need the same check. The existing crop test only covers RGB, so it does not catch this. Every output format should give a crop that is exactly the full decode's rectangle, and the test should cover the non-RGB layouts to keep it that way.

The crop test decodes each case's file once in full and then for several regions, and checks that each cropped result equals the matching rectangle of the full picture. It always asks for RGB: it calls `Decoded(file->bytes, options, 3)` and computes row offsets with a hard-coded 3. So it only ever reaches the path where RGB comes straight out. CMYK output from a YCbCr picture goes through `PictureDecoder::InkRowsInto`, which converts one row at a time into packed pixels and writes red, green and blue with no black ink. That path was never exercised under a crop.

The cause is in `InkRowsInto`. It uses the shared `rowPixels` member as its scratch buffer, resizing it to `width` and passing it to `ConvertRowsInto`. When a region is set, the cropped conversion itself goes through `rowPixels`, so the caller's buffer and the converter's working storage are the same vector. The row handed back can then be wrong. The fix is a function-local `pixels` vector that is declared once before the row loop and resized each row, with a short comment saying why `rowPixels` must not be used here. I could instead change `ConvertRowsInto` to stop cropping through `rowPixels`, but other callers probably depend on that, and a private buffer in the one caller is the smaller change. The Grey and BGR producers probably build their rows in a similar way and still need a look for the same sharing.

For the test, I give `Crop` a `format` member that defaults to `Tessera::PixelFormat::Rgb`, so the existing entries keep their meaning. I add a CMYK case on baseline-420, a Grey case on baseline-422 and a BGR case on baseline-444, mixing `Exact` and `Smooth`. A helper `DecodedAs` takes the channel count from `Tessera::BytesPerPixel(options.format)` rather than having the caller pass it, so the count cannot disagree with the format. The expected rectangle uses `full.channels`, and the row slicing multiplies by that count. Casting to `std::ptrdiff_t` keeps the iterator arithmetic free of sign-conversion warnings.

The test pins down that, for every region, each format's crop has the requested width and height and matches the full decode's bytes exactly. The full decode uses the same format, pixel mode and scale as the crop, so only the cropping itself is being compared. The CMYK case is the one that reaches `InkRowsInto` with a region set. It should fail until the scratch buffer is separated and pass afterwards.